The day tables (RTData, TradesV3 and OHLCV6) should each keep a .cdx index file beside their .dbf in the day folder, so the index survives a close and reopen. When a table is reopened and its index file is gone, the store should rebuild the index from the records. It should log a line in that table's frame memo saying so. Lookups must then keep working: a trade already stored should still be found by key and not be added again.

The test I am adding to the TickStore suite pins down three things. After two trades are processed and the chain is closed, RTData.cdx, TradesV3.cdx and OHLCV6.cdx must exist in DayFolder(). With RTData.cdx and TradesV3.cdx deleted, reopening must log a line containing "<table>.dbf: index file missing, rebuilt from the records". RTData's line goes to the store's FrameMemo and TradesV3's to the Builder's FrameMemo, since each form owns its own table. Processing a trade with the same scrip, time, rate and quantity as one already stored must then return 0, which shows the rebuilt tag still finds the existing record.

The table open path probably needs a check for a missing companion index. When one is missing, it should recreate the tags by scanning the .dbf rather than fail or run without an index. That needs a look in the shared DBF table code. A silent rebuild is tempting, but operators need to see that the index was lost. The message names the .dbf so it reads the same across tables. I only delete two of the three indexes, so OHLCV6 reopens from its kept file; that covers the path where the index is present. Edge cases still to check: an empty .dbf with no index, and checking each tag against the records rather than just the file's presence. The latter can wait.